Opening an archive whose headers are encrypted can stop to ask the user for a password from inside the archive reader. The comment look-ahead during open triggers the prompt, and cancelling it ends the whole process. The reader should never prompt. Encrypted headers should be read only when a cipher and the password from the settings are both there. Otherwise the archive should be rejected as unsupported, with a warning exit code, no error messages and no prompt. Also, once a wrong password has closed the archive, later header reads and comment reads should find nothing instead of touching a closed file.

Today `RecogniseArchive` rejects an archive with encrypted headers only when `headerCipher` is null. With a cipher present, `ReadNextHeader` calls `KeyHeaderCipher`. That calls `AskPassword` when `settings->password` is empty, and on cancel it does `Close` and `UserBreak`. So a library-level open, through `LookAheadForComment`, can block on the UI or kill the process. The tests even pin a 255 exit for the cancel path. I want the password to be purely an input from the settings, so I can drop the `ui/prompts.h` dependency.

I'll add a small `CanDecryptHeaders` predicate: cipher non-null and password non-empty. It replaces the null-cipher checks in both `RecogniseArchive` and `ReadNextHeader`, so the two places can't drift apart. An empty password then means "unsupported" at recognition time, the same as an unknown encryption version, rather than a corrupt header later on. The keying stays inline, as `SetKey` with the salt and the `kVersionLzAlt` test. I considered keeping a prompt behind a flag, but prompting belongs to the caller, who can fill the settings before opening.

The other edge is the wrong password. The existing path reports the CRC failure and closes the archive, and callers that keep reading, like `FindSubBlock` or `ReadArchiveComment`, would then act on a closed file. So `ReadNextHeader` should return 0 when `!IsOpen()`, and `ReadArchiveComment` should bail out the same way. The header comment needs updating too.

Tests should pin down three cases. With no password, opening fails with exit code 1, no questions, no keyings and no errors. After a wrong password, `ReadNextHeader` and `FindSubBlock("CMT")` return 0. An archive closed during the look-ahead still has `comment` set but yields an empty comment.